The exergy balance and efficiency code decides how each apparatus is treated by comparing its type number against a hard-coded list of constants. Which types are fired, which move power, which count as heat transfer, deaerator, drum, combustor, reformer or gasifier, and which sit at the plant's edge are all spelled out inline. A type added to the apparatus type table, including one that a test registers, gets none of this exergy handling unless someone edits this file. The exergy results should follow from what the type table says about each type, with today's efficiencies unchanged.

Today the exergy code includes the shared formats header only to name type constants through `ty::`. `EXRRST` has a `switch (type)` with cases for `kBoiler`/`kReheater`, a group of five heat-exchanging types, and `kDeaerator`, `kCombustor`, `kDrum`, `kReformer` and `kGasifier`. A `default` branch sets both efficiencies to 1 for sink codes 103 and 104. `APEXRG` compares against `kSinkSource`, `kDeaerator`, `kDrum`, `kGasifier`, `kBoiler` and `kReheater` while it gathers the per-side sums. A local `power_of` treats `kFuelCell` as giving power and defers to `shaft_of` for everything else. Every one of these choices repeats knowledge the apparatus type table is meant to own.

That duplication is the real problem. The table already answers `is_fired`, and it is gaining `exchange_of`, an `ExergyRule` per row, `at_plant_edge`, and a `power_of` that reads the row's exchange and shaft. The writer and `APDERV` are moving to the same questions. If this file keeps its own list, a new type, or one a test adds through the row registration, behaves one way in the solver and another in the exergy report. So I am dropping the formats include, the `ty` alias and the local `power_of`, and asking the table instead.

In `EXRRST`, `own_second` currently means "boiler, reheater, or anything with a power role". I am replacing it with `is_fired(type)` plus the `power_role == Shaft::None` test. This is only equivalent if the fired trait marks exactly the boiler and reheater rows. The `APDERV` rewrite maps its cases 1 and 2 onto `is_fired`, which suggests it does, but I still need to check the rows. The fired branch now comes before the switch, and the switch runs over `exergy_rule_of(type)`. Fired and power types return earlier, so the switch only has to cover the seven rule values. I am deliberately leaving out a `default`, so the compiler flags any rule added later without a formula. `Transmitted` takes over the old `default` behaviour, including the 103/104 sink codes.

In `APEXRG` I compute the rule once per apparatus and use it for the deaerator, drum and gasifier bookkeeping. The one-pipe sink check becomes `at_plant_edge(type)`, and fuel exergy is credited when `is_fired(type)` holds. The deaerator, drum and gasifier are each tested with a separate `if`, as before, because the accumulation differs per rule.

The other half of this work is the table itself. Each row must carry the rule that matches today's switch. The condenser, flashed heater, heat exchanger, heat exchanger with energy and moisture separator take `HeatTransfer`. The deaerator, combustor, drum, reformer and gasifier take their own rules, and every other type keeps the default `Transmitted`. I also need to confirm what the row lookup returns for a type number with no row. The new `power_of` returns `Shaft::None` for a missing row, and `exergy_rule_of` should end up at `Transmitted`, but that depends on how `trait_of` handles a miss.

Tests should pin down that every built-in type yields the same first, second and third efficiencies and the same losses and fuel exergy totals as before. Cases worth covering:
- the fuel cell still counts as a power type without a shaft
- a sink or source with one pipe gets its edge loss
- codes 103/104 still get efficiency 1
- a row registered by a test with a given `ExergyRule` gets that formula without this file knowing its number.